Computing a percentile currently sorts the whole list of values. Only the two neighbouring order statistics around the interpolation point are ever needed, so this is wasted work on long lists. It should get faster while returning exactly the same value as before, including on lists with repeated values and at every percentile from 0 to 100.

Today percentile clamps p to 0..100, treating NaN as 0. It sorts the copy it takes, computes q = (n-1)·p/100, and reads positions i and j = min(i+1, n-1) to interpolate. Only those two order statistics are used, so a full sort does more than is needed. I can use std::nth_element at i to place the i-th smallest correctly. Everything after i is then no smaller, so the j-th smallest is the minimum of the range starting at j. That costs a second linear pass instead of a second nth_element. When j equals i, which happens at the top of the list or with a single element, I reuse the low value. The result should be bit-identical to the sorted version, because the same two numbers feed the same formula.

The existing test with fixed cases stays. I want a randomized test that compares against the plain definition: sort, then interpolate. It should use short lists with many repeated values, from one element up to about forty, and every whole percent. It should compare with exact equality, not approximate, so any difference in which neighbour gets picked shows up.